Before any song is loaded, the tag editor's fields should behave as they do in the real player. Each field shows its own name and does not accept typing. A load makes the fields editable, except the Comment box, which holds the song ID tag and stays read-only. The saved-list and key-press tests type into these fields directly, so they have to open the fields first the way a load would.

In this test file, TypedIntoTheBox and EnterInATagFieldAsksForTheSelectedSong set text, move the caret and send Return into frm->txtMP3Info_ boxes right after the form is built. The tag editor now starts with every field disabled until a song is loaded. A disabled QWidget ignores key events, so these tests would stop seeing typing and the Enter handling. I could load a real song in each test. These tests are about key handling and the Enter prompt, though, not loading, so it is simpler to put the fields into the state a load leaves them in.

I will add a small helper, OpenTagFields, that enables boxes 0, 1, 2, 3, 6 and 7 on the form. Box 4, the Comment, is left out because a load never enables it. Any KeyPress case aimed at index 4 probably needs a look, since typing there would now do nothing. The genre combo is enabled in the same spirit in the other test file. The helper goes before the tests touch a box. The tests should keep pinning down the typed text and the "Selected filename:" prompt.